A select whose condition is very costly, such as a pathological LIKE pattern or a substring test over big texts, can run unbounded while it holds the database lock, so every other request waits. Selects should give up past a configurable time limit, report it to the caller, and leave the cursor empty.

Today selectQuery sets paramBase and runs the Selector. On any exception it only resets paramBase and rethrows, so whatever the run had already gathered stays in the cursor. The interpreter is being taught to charge each evaluation step to a per-select budget. dbMatchLike restarts after "%" and dbContainsSubstring can match far backwards at every shift; dbMatchLike is charged per step and dbContainsSubstring per shift. Once the budget is spent, dbEvaluationBudgetExceeded is thrown. The budget has to be opened around the run, and the database holds the limit, so I create a dbEvaluationBudgetScope from db->getEvaluationBudget() just before Selector runs. New dbInheritedAttribute contexts probably pick it up through dbEvaluationBudget::current().

A budget failure is different from other failures. A partly filled selection would look like a valid but short result, so on that exception I also clear() the cursor before rethrowing. That matches the new header comment. Other exceptions keep their current handling.

Tests should pin three things. A slow LIKE under a tiny budget must throw and leave the cursor empty. A limit of 0 must never throw. A normal query under the default budget must still return every record.